Our tests check how NTFS mapping pairs on disk are read: byte widths, negative offsets, sparse pairs and lists that overflow. Nothing checks the reverse, where a node's run list (cluster starts, with -1 marking a hole) is encoded back into mapping pairs and then decoded again. A mistake there could corrupt sparse or fragmented files without anyone noticing. I want a test that fixes the exact bytes for a list with a hole in the middle and confirms that decoding them gives back the same runs.

The existing cases in this file feed on-disk pair bytes into the attribute's run list and check what comes out. The encoding path from a node-level `CDataRunList` into mapping pairs, together with the helper that picks the byte width for a signed value, has no coverage. Node lists use -1 for a sparse run, which matches what the NTFS quick search builds. So the encoder has to turn that -1 into an offset-less pair, and it must not treat the hole as a position that later offsets are counted from.

I'll use three runs: {100, 8}, a hole {-1, 16}, then {90, 4}. If the hole were wrongly taken as the base, the third offset would come out wrong. The expected bytes are 0x11 0x08 0x64 for the first run. The hole is 0x01 0x10, with zero offset bytes. The third run is 0x11 0x04 0xF6, because its delta of -10 is measured from 100 and fits in one sign-extended byte. A final 0x00 ends the list. Comparing the exact byte vector pins two things: each field uses the fewest bytes that hold it, and the terminator is present. Then I decode the packed form, walk it with GetFirst/GetNext, and compare the (start, length) pairs with the input, so the hole comes back as -1.

Two width edge cases are worth pinning directly. -129 is just past one signed byte and needs 2. INT64_MIN needs the full 8, which catches a width loop that misbehaves when it shifts or negates the most negative value. The test needs `DataRunList.h` and `NTFSPackedRuns.h` included next to the existing ondisk headers.